The crowd benchmark does not hold up at large client counts. The tarnix relay is started with its default session limits, and since every bench client runs under one account, the per-user limit refuses sessions long before the crowd has connected. The bench also aborts on hosts whose open-files limit is too low for big crowds, even when a privileged run could raise it. And the watcher keystroke table only covers "before" and "during" the crowd's arrival. It should also show the round trip while the connected crowd sits idle, so that the cost of many idle sessions is visible.

Today Relay starts tarnix through TarnixRelay::start with only the binary, a work directory, the host port and the open-files value. Inside start, the only registry value written under the product key is "Telnet Port". Whatever session limits the service applies by default therefore govern the run. Every bench client connects as the same account, so the "per user" limit in particular is probably what cuts a large crowd short. The result is refusals that look like relay failures rather than configuration.

The fix I want is to pass a session count into start and have it write "Maximum Sessions" and "Maximum Sessions Per User" next to the port. Both get the same value, because one account owns every session. I will size it as clients + many + watchers + 16; the margin covers anything the bench opens besides those groups. I will fold the three writes into one small table loop so each failure names the value that could not be set. I will also split out the create_key failure with its own message, since "cannot set Telnet Port" would be misleading when the key itself failed to open. An alternative is to lift the limits to some huge fixed number. I prefer deriving the count from the options, because the limit then still means something and matches what the run actually asks for.

On file descriptors, main currently raises the soft limit to the hard limit and then bails if the soft limit is below everyone*2+64. By my own count, the relay side can need up to six descriptors per session. So before that check I will try to raise the hard limit to everyone*6+1024 when it is below that. This only succeeds for a privileged process, and if setrlimit fails the call is ignored. getrlimit is then re-read and the existing check stays as the gate. One edge case: setting both cur and max to the new value can only raise, because I take that path only when rlim_max is below the target. Unprivileged runs behave exactly as before. I will keep `everyone` as one expression and reuse it in `need`.

For the idle measurement in run_crowd, the code already records threads, processes and open fds after the crowd is served. Right after that, if there are watchers, I will start them typing at watch_think_ms, run for 3000 ms, stop, settle for up to 10000 ms, and summarize the samples into a new watch_idle field in PathResult. The crowd sends nothing during this window, so the window isolates the relay's cost of carrying many quiet sessions.

The render table grows four columns, and the header text mentions the 3 s idle window. To keep the row code readable I will add a small lambda that formats count/median/p99/max. A path with no idle samples gets dashes, which happens when watchers are empty or the block never ran. Rows are still skipped when watch_before is empty, so the two cases stay distinct. The header separator needs thirteen cells to match.

To check this, I would run a crowd larger than the service's default per-user session count through tarnix and confirm every client is served. I would also confirm the markdown table has consistent column counts with and without idle data. Finally, an unprivileged run with a low hard limit should still print the existing "open files limit" message rather than crash.